The subroutine optimizer reads the entire input program into memory before it does anything. Very large programs use memory in proportion to their size. Both the current and legacy builds should process a program without holding all of it at once. Test mode should still write its result to a ".tax" file beside the input, and normal mode should still overwrite the input.

Today MainSequence fills a LineList with LoadProgram and keeps the HeldFile it returns. It then runs OptimizeSubroutines over the whole list. Only when the returned count is above zero does it call SaveBesideProgram (".tax", in test mode) or SaveOverProgram. The whole program sits in memory the entire time, and that is the cost I want gone. I plan to split the work into two passes. The first builds a plan from the path, and the second streams the program into the target while applying that plan. Patching LineList to be lazy would be the alternative, but OptimizeSubroutines is written against a full list, so a separate plan-then-rewrite path is cleaner.

The legacy MainSequence needs the same switch, always overwriting. One open point is the old "count > 0" guard. RewriteProgram is now called unconditionally, so it probably has to skip writing when the plan changes nothing. Otherwise unchanged files get rewritten or stray ".tax" files appear, and this still needs a look. The boolean replaces passing the HeldFile, so in-place overwrite has to keep whatever the held handle protected. Tests should pin down several things. An unchanged program must stay untouched. The streamed output must be byte-identical to the old in-memory result. Test mode must never modify the input.